Business-layer code still reports invalid dates and similar technical faults through the old business-only exception class. That class carries only a message text, so no origin or message code travels with it. The failure path the business classes already use for other errors should cover these faults too. Then logging and message codes stay consistent as the old class is retired.

Today DataSQL returns NULL for anything at or below DataNula. It throws ENegocio with "Data inválida não pode ser gravada" in three cases: the value equals DataNaoConvertida, the value falls outside [-693593, 2958466), or the QDateTime built from it is invalid. ENegocio is being turned into an alias of EFalha, so the throw would still compile. I want the raise sites to name EFalha directly, so the alias can later be deleted without touching this file. The same rewrite is going through the dataset, utilities, message and day-calendar code.

Behaviour should not change. Same conditions, same text, and whatever catches ENegocio still catches it through the alias. What does change is downstream. RegistrarFalha now takes its code from CodigoDaFalha. That function falls back to kCodigoErroBanco unless the EFalha carries a code, and a bare-message EFalha probably carries none. The class name logged comes from NomeClasseExcecao, which for EFalha goes by origin. It is worth checking that a message-only EFalha gets the Negocio origin, so it still logs as "ENegocio". A test should feed DataNaoConvertida, NaN and a year-10000 value and expect EFalha with that text.